Open channels are closed, and late messages refused, the moment a token's revised lifetime runs out. A request sent just before renewal, delayed by the network or by clock drift between the peers, kills the channel. Tokens should stay usable for a short grace after their lifetime. Separately, our outgoing sequence numbers should wrap only once they are past the wrap point, matching what common clients do, so both sides agree on wrapping.

Expired currently compares the ticks elapsed since the token was created against revisedLifetime with no slack at all, so anything arriving at or after that mark counts as expired. I want a grace of a quarter of the lifetime: expired once the elapsed ticks reach lifetime + lifetime / 4. I widen the lifetime to std::uint64_t before adding, so the sum cannot overflow for a large revisedLifetime. I put the grace in Expired itself rather than in CheckTimers or CheckToken, so timer-driven closing and per-message checks can't disagree. The header comment describing when a channel closes needs the grace added. The lifetimes test should show that with a 10 000 lifetime, at 12 499 ticks a message is still taken as a request and the channel stays open, and that one more tick changes that.

NextSequenceNumber wraps to 1 when lastSentSequence_ >= kSequenceWrapFrom, so kSequenceWrapFrom is the last number we send before wrapping. I change this to >, so we wrap only once past that value. The comment on kSequenceWrapFrom should say this and note that a peer wrapping right after it is accepted. The sequence test should also pin the lower bound: a client starting one number lower (0xFFFFFFFFu - 1025) that then jumps to 3 still gets kBadSequenceNumberInvalid.